The crash-recovery record is rewritten every few seconds while a design has unsaved changes, and today each rewrite carries the whole icon image inside it. With a large image, that means rewriting megabytes again and again for a design whose text or size barely changed.

The record should stay small however large the image is, and the image should be kept once. Recovery must still work: restoring brings back the same image, and saving, letting a design go or quitting normally leaves nothing behind in the state folder. The tests need to check all of this.

Today these tests look only at the `*.recovery` entries in the state folder. `OnlyRecoveryRecord` reads the one such file with `TestImages::ReadFile` and passes the bytes to `ReadRecoveryFileBytes`. That works only because the record carries everything: header, profile text and the image's bytes, whose length sits on the `image-bytes` header line. I am moving the image out to a file of its own beside the record, written once for each image. The header then names that copy on an `image-copy` line, and the first line becomes "Sigilon recovery 2". After that, reading the record's bytes alone no longer gives the image back.

So `OnlyRecoveryRecord` should read through `RecoveryFolder::ReadRecord`. That way the test follows the same path a restart does, joining the record with its copy. I could rebuild the join in the test by hand, taking the copy name that `ReadRecoveryFileBytes` now sets through its `imageCopy` argument and reading that file. But that would duplicate folder logic in the test and could drift from it. In the save-then-edit test I also compare `imageBytes` with the loaded image, to show the copy really comes back.

"Nothing left" now has to mean no record and no image copy. Checking `*.recovery` alone would let an orphaned copy slip past. I am adding a `StateFiles` helper that lists every file in the state folder, hidden ones included, and drops the editors' `.lock` files with a regular-expression filter, since those locks live there too and are not recovery state. Every check that used to expect an empty `RecoveryFiles()` after save, after Don't Save on New, and after the editor is destroyed now expects `StateFiles()` to be empty.

The record and copy are probably written off the main thread now, so a check made right after `WriteNow`, after a save, or after answering the restore question could race the writer. I call `recovery().FinishWrites()` before each inspection that depends on a write or removal having happened. That includes the loop in the test where the state folder cannot be made, so the single warning is still counted after both attempts have actually run. Whether `FinishWrites` should be part of the public recovery interface or stay a test seam still needs a look.

The left-over test changes shape. What `RecoveryFolder().Write(left)` leaves should be exactly two files, the record and its copy. If the user discards the left-over design, both go. If the user keeps it for later, both stay untouched, and a later `TakeLeftOver` still finds it. If the user restores it, the editor writes its own record and its own copy. So I check that the new state is two files, none of them shared with the left ones, rather than just a different list. That pins down that the restored design does not reuse the old copy, which the old record's cleanup might remove. The image read back must equal `left.imageBytes`, and saving to the remembered profile path must clear the folder completely.

Outside this file, the record format and its reader change. The quit-on-SIGTERM and SIGINT test in the window tests should also assert that no `*.image` files remain after a confirmed quit. Edge cases to keep covered are an empty copy name for a design with no image, and a record that is rewritten often while its image stays the same, which should not produce a new copy each time.